On a freshly created extended string grid, several settings groups and helper controls simply do not exist. The accessors for drag-and-drop settings, sort settings, the floating footer, control look, bands, background, filter, the HTML hint window and the two rich-text edit controls all return null. The column-move arrow windows are never made, and the hidden rows cannot be inspected. Any code that touches these crashes. Every new grid should own all of them, with their documented defaults, and free them itself. The settings groups and the rich-text editor also need working links back to the grid for the footer, row height and key handling.

Right now the class declares these sub-objects as raw pointers that start out as nullptr: floatingFooter_, sortSettings_, dragDropSettings_, controlLook_, bands_, backGround_, hintWindow_, filter_, hiddenRichEdit_ and inplaceRichEdit_. The constructor never creates any of them; it only makes the groups that already sit in unique_ptrs, such as print and HTML settings, navigation and mouse actions. So every accessor like SortSettings() or Filter() hands back null. Hidden rows are a bare std::vector<TGridItem*> with no owner semantics and no public view, and the arrows_ array of QPointer stays empty, so ArrowWindow() never returns a window.

Building the objects is the easy part. The hard part is that they talk back to the grid. The shared grid interface the settings groups hold declares virtuals with harmless defaults. GridFixedRows returns 1. RepaintFooter, SetLastRowFooter, ShowFooterPanel and SetFooterRowCount do nothing. There are hooks for the rich-text editor too: HideInplaceEdit, SizeRowWhileTyping, Current/SetCurrentRowHeight, CellsHaveLines and EditorKeyDown. Until the grid overrides these, a floating footer or an in-place rich edit would do nothing at all. Most overrides map straight onto what the grid already has: FixedRows(), SetFixedFooters, HideEditor, sizeWhileTyping_->Height, RowHeights(Row()), wordWrap_ or Multilinecells, and KeyDown. RepaintFooter already exists as a private helper. I make it the public override instead of adding a second entry point. SetLastRowFooter and ShowFooterPanel need bodies in the source file.

For ownership I follow what the class already does for its other groups and switch the raw pointers to std::unique_ptr, with accessors returning .get(). Keeping raw pointers and adding deletes to the destructor would repeat the pattern that caused this gap. Leaning on Qt parenting alone would not cover the non-widget groups. The hint window and rich edits are widgets created with the grid as parent. A unique_ptr member is destroyed before the QWidget base tears down its children, and deleting a child removes it from its parent's list, so there is no double free. The footer panel stays a raw pointer owned by Qt parenting, and the arrows stay QPointers. Hidden rows become a TCollection<TGridItem> held by value, with const and non-const HiddenRows() accessors.

The header now needs full definitions instead of forward declarations. A by-value TCollection<TGridItem> member and the inline overrides both require complete types, and the unique_ptr deleters probably do too. So I include displaysettings, dragdropsettings, extrichedit, floatingfooter, gridfilter, htmlhint and sortsettings, and I drop the stale forward declarations. Only TFooterPanel stays forward-declared.

The footer needs a bit of state of its own. I add footerHeight_, starting at 21 like fixedRowHeight_, and footerShown_. I also add a repaint counter so a test can tell that a repaint reached the shown footer. FooterPanelRect returns an empty rect while the panel is hidden. On the source side, the constructor creates everything in the usual order. The hint window and measuring rich edit start hidden. The in-place editor starts hidden and disabled, with its selection-change signal forwarded to OnRichEditSelectionChange. The four arrow windows are made at construction. The destructor should hide the hint window before teardown.

Tests should pin the fresh-grid defaults. The floating footer is not visible, the footer panel is not shown, and the footer height is 21. SortSettings Full is true, Bands are inactive and ControlStyle is csClassic. The background bitmap is empty, the OLE drop target is off, and the filter and hidden rows are both empty. The measuring edit is hidden, and the in-place editor is hidden and disabled. ArrowWindow(0) and ArrowWindow(3) exist, while ArrowWindow(4) does not.